The download dialog's note-number field (Edit1 in TFormNactiVesk) opens the on-screen keyboard on its letters. Users then have to switch to digits first. A note number is mostly digits but may contain letters. The keyboard should open on digits and keep the letters one key away.

TFormNactiVesk takes the widgets from ui_ and sets no input hints on Edit1. The on-screen keyboard therefore gets no hint and shows its default layout. The other numeric fields (the new-document form, the cash-receipt amount, TUpDown associates) are getting a shared lcl::SetNumberEntry helper with a chosen TNumberEntry kind. I'll use the same helper here instead of setting Qt hints on the line edit by hand, so the mapping stays in one place. Digits would be wrong here because the number is free text and letters must still be typable. PreferDigits fits: it should map to Qt::ImhPreferNumbers and leave input unrestricted.

The call belongs in the constructor, right after Edit1 is taken from ui_, with the NumberEntry.h include added. A short comment should say why it isn't digits-only. The dialog test should check that the hints actually asked of Edit1 are exactly Qt::ImhPreferNumbers, using the shared AskedInputHints test helper.